Every lining section's outline drawing opens with the same handful of drawing-environment steps: text style, scale bar, the grey centre line, then the face colour. The dimension routines likewise repeat the same "radius plus central angle" labelling, and some spell it out through a long radius-mark setup. I want each of these written once and shared, so the sections cannot drift apart. Every drawing should come out exactly as it does today.

Each `DrawOutline` (ma ti, qu qiang, the arch-and-wall variants, san xin gong di tie) pushes an environment, sets style "HZ", sets the scale bar to 10, draws its centre line in colour "8", and switches to "7". I'll put that in one helper beside the other `kv::lining` routines. It must be a template over the section, because `DrawCentreLine` is called on each concrete class. The helper deliberately does not pop the environment. Each caller keeps its own `Pop_ENV`, since what it draws in between differs. In `CJmSanXinGongDiTie`, `GetGeometry` will now run before the push. That is probably harmless, as it only computes.

The second repetition is drawing a radius, shortening it with `ShortenRadius`, and labelling the angle from `from` to `to` with `Draw_DimJiaoDu`, using "%.1f" at half text height. Some callers still fill a `RadiusMark` by hand. I'll route them through `DrawRadiusMark` with the shorten flag set, but I need to confirm it does the same as that struct setup with both shorten flags on. I'll take the marker angle as its own parameter rather than deriving it as the midpoint, though every current caller passes the midpoint. A test should compare drawing output for each section before and after.